When the window's Back or Forward puts the pads back, a pad whose sample file has disappeared falls silent and keeps its name and path. Nothing marks it as missing, though. A restored project or kit marks such pads, so they show as missing and "Locate folder…" can find them. After Back or Forward they should look and behave the same way. A pad that gets a real sample back again should stop showing as missing.

Today restorePads works out which pads are already in place. For each of the others with a usable path, it decodes the file if it can and later publishes the result, or nullptr, under padChangeLock. A file that no longer exists just gives a silent pad. The missingSamples record that state and kit restores now keep is never touched here, so a Back/Forward step can leave stale marks or miss new ones. I'll skip in-place pads and unusable paths early. For the rest I'll note, outside the lock, whether the file still exists as a file, and keep that per pad in a second array next to inPlace.

Under the lock I'll update missingSamples only where a pad is actually republished: the same condition that calls publishPad, which covers pads not in place and pads another thread changed meanwhile. Missing pads get marked against the folder; every other republished pad gets cleared, so an earlier mark doesn't linger. I'm choosing existence rather than decode failure as the test: a file that is present but undecodable is not something "Locate folder…" can fix. Pads left in place keep their mark untouched. A test should step to a snapshot with a vanished file and check that exactly that pad is missing. It should then load a sample into it and check the mark clears.